Saved game and config files can only be loaded by reading them from disk. This makes it impossible to feed the loaders raw bytes straight from memory, as the fuzz harnesses need to. The loaders should accept an in-memory image, and a rejected image should change no state.

Right now LoadGame checks the slot, IsExistFile and mpSceneData. It then reads the slot file with plat::ReadWholeFile, capped at kMaxGameFile, and parses the vector in the same function through CheckGameFile. LoadConfig is built the same way: it reads GetConfigPath and hands the bytes to a byteio::Reader. The header comment already says the file images are built and checked in memory, but only the build side can be reached without the file system. I will split each loader. The outer function keeps the path, existence and size checks and then forwards the bytes. A new image loader takes a std::span<const uint8_t>, so a harness can pass any buffer without copying it into a vector.

The game image loader has to repeat the mpSceneData null check, because a harness skips LoadGame. The slot and IsExistFile checks stay in LoadGame because they concern disk access only. The header comment needs rewriting to name both callers and to state that refused images change nothing. Tests should pin that down: truncated or malformed images return false and leave the scene data and config state exactly as they were.